When a DVD title's audio track begins later than its video, the converted MP4 appears to play the sound too early. Sound that should land one second in arrives at the start, so everything after it is out of step with the pictures. Conversion should keep each sound at the moment it belongs to in the title, even when the track starts late. This matters because many discs are authored with an audio offset, and the result is unwatchable lip sync.

The convert command probably places the audio track so that its first sample lands at the start of the output. It seems to ignore the gap between the title's start and the first audio timestamp. For most discs that gap is tiny, so nobody notices. When the audio starts a full second after the pictures, though, the whole track shifts forward by that second. The fix belongs in the part of the converter that maps source audio timestamps onto the output timeline. The leading gap should be honoured, either by keeping the offset in the MP4 or by filling it with silence. Trimming the video to match is not acceptable, because other tests expect every picture to be kept.

I want a test that reproduces the situation from scratch rather than relying on a sample disc. ffmpeg can build an NTSC DVD stream of 5 seconds of testsrc at 30000/1001. The audio is a 4-second aevalsrc pushed back with -itsoffset 1, and it beeps for the first tenth of each of its seconds. That puts beeps at 1, 2, 3 and 4 seconds of the title. dvdauthor, run with VIDEO_FORMAT=NTSC, wraps that stream in a minimal disc, and the CLI then converts it with -q.

The test decodes Title_01.mp4 and uses the existing BeepStart helper to check beeps at 1, 2 and 4 s, within 0.03 s each. The 1 s beep pins the initial offset. The later ones confirm the offset holds across the track rather than drifting. Checking three of the beeps is enough to catch both a fixed shift and a creeping one.